Every write that keeps undo history gets slower as the history folder fills. Each new record first lists the whole history folder just to pick the next number, and also remakes and rechecks the folders above it, even when this process wrote the previous record a moment ago. A session with many small writes pays this cost again and again. Writing a record should cost about the same whether the folder holds a few records or many. Records must still be numbered in order, and the size limit must still be kept, even when another process writes to the same history folder.

Today `WriteHistory::add` calls `makeFolder` on every record. That resolves the top history folder, creates it, checks it for links leading outside the program folder, and then does the same for the record folder. After that it calls `recordsIn`, which adopts any scratch file and then runs `listRecords`. `listRecords` walks the folder, sorts the entries, and looks up each size in the per-process `KnownSizes` map. The map spares the size lookups, but the directory walk and sort still run on every write. The only reason for them is to learn the next number and the running total for `dropOldest`. So the per-write cost grows with the number of records kept, and that is the slowdown.

The process already holds most of what it needs. After a listing, the map has every number and size, and `noteSize` records each record we write or append to. I want to grow that per-folder entry into a small state: the sizes, their total kept up to date as sizes change, and a count of records we added since the last listing. With that, the next number is the highest known number plus one. I can skip the listing when several things hold. We must have listed the folder before. We must have added fewer than some bound of records since, because other processes also write, so a periodic fresh listing is still needed; 64 seems a fair bound. The known total must be at most half the limit, which is the same threshold where `listRecords` already stops trusting cached sizes. And neither the file for that next number nor `record.tmp` may exist. A file at the next number means another process got there first. A scratch file means an interrupted or in-flight write, and that needs `adoptScratch`, which only the listing path runs. In any of those cases we fall back to the full listing.

I considered just counting on the cached max and never checking the disk, but a single existence check on two paths is cheap and catches the common case of two processes taking turns. If another process empties the folder and starts again at 1, we keep writing high numbers. Ordering still holds, and the next periodic listing puts the state right.

After writing on the fast path, `noteSize` with `added` set updates the total. If the known total is still within `m_limit`, nothing needs dropping and we return. Otherwise I list afresh, so every drop rests on sizes looked up from disk, and then call `dropOldest`. `listRecords` has to rebuild the state whole, with a total and a zero add count. When it re-reads sizes near the limit, it must also recompute the total from those fresh sizes, because that total now lives on after the call. `append` calls `noteSize` with `added` false, so a growing record adds to the total without counting as a new record.

For `makeFolder`, if the record folder is already a directory (checked without following links), I skip creating the top folder and the record folder. I still run `refuseLinkOutside` on the record folder every time. That check walks from the program folder, so it covers the top folder as well, and the link check is not lost.

Tests should pin down several things. Many adds in a row get consecutive numbers. A file placed at the expected next number makes the following add relist and take a higher number. A leftover scratch file is still adopted. Records whose total passes the limit, through adds or through appends, still get the oldest dropped. And after the add bound is reached, a listing picks up records another process wrote.